The ffmpeg read-back test has its own private routine that opens a written subtitle file with a named libav demuxer and collects each packet's pts, duration and text in the stream's time base. Other tests need to read subtitle files back through libavformat in the same way, and copying the routine into each would let the copies drift apart, for example in how trailing NUL bytes or whitespace are handled. I want this demuxing available as a shared test helper. The read-back test should use it and check exactly what it checks today.

Right now this test file defines an Event struct and a demux function. The function finds the input format with av_find_input_format and expects it to be non-null. It opens the path with avformat_open_input and records a failure if that fails. It then checks for stream info, expects exactly one stream, and reports that stream's time_base through an out parameter. For each packet it strips trailing zero bytes, because some demuxers keep the terminator, and trims the decoded UTF-8 text. FfmpegReadBack compares the result against the store. Nothing about that logic is specific to this test; only the location is the problem.

I'll move it unchanged into a support header next to support/aeidon.h, in the test namespace, and expose it as test::demuxSubtitles returning test::AvSubtitleEvent. The signature and the gtest assertions stay the same, so a missing demuxer, an open failure or a stream count other than one still fail the calling test. I considered dropping the assertions so the helper would be neutral, but keeping them preserves today's failure reporting. The helper's translation unit will need the gtest and libav headers. It probably also needs to be added to the test target's sources in the build files, which still needs a look.

In this file I'll keep the name Event as an alias, so that Expected and the comparison loop don't change, and call the shared function. The existing parameterized cases are the test: they should still see one event per store entry, with the same times and texts, which shows the move changed no behaviour, including the trailing-zero stripping and the trimming.